When the reminders file or the snoozed file changes outside ZR Dorvel, each merge reads the outside content and the last known content with its own copy of the same code. The two copies have already drifted apart. The snoozed merge drops the comment explaining that a former content which does not read counts as empty. Any future fix to how outside changes are read would have to be made twice and could easily reach only one file. Both files should be read for merging in exactly one way, with the same error text and the same fallback.

Right now mergeReminders and mergeSnoozed each start the same way. First they parse outside.content through records, and on an Error they throw again with the original message plus the note that the file changed outside and nothing is saved over it until it reads or is removed. Then they parse the file's lastContent, and if that fails they quietly use an empty base. The only difference is which DataFile they pass, reminders_ or snoozed_. That duplication is the whole problem. The error wording and the empty-base rule must stay the same for both files, and two copies will not stay the same on their own.

I'll pull that shared part into a const private member, baseAndOutside. It takes the DataFile and the Outside and returns a pair of base and theirs, which each merge unpacks with a structured binding. I considered passing the base in from the caller, or folding the state check in as well. But the Changed check is the early return of each merge, and the reminders side keeps its comment that a removed file is written again at the next save. So I'll leave that check in each caller. The helper only reads, so it can be const like records. It has to be declared in the header with a comment that the current content must read and an unreadable former content counts as empty, and <utility> goes in for std::pair.

The behaviour to keep is: an unreadable outside content still throws with the path-bearing message and the appended note for both files, and an unreadable lastContent still gives an empty base, so every outside record looks new. The order also matters. Theirs is parsed first, so a bad outside file throws before the base is looked at. A test should change each file outside with garbage and check the error text, then with valid content over an unreadable former content and check that everything merges in as new.